The main window is cramped. Its result tabs hold eight views side by side, including the parametric study and the case comparison. Those two are full tools that run their own cases, and they fight the panels for room. On a narrow window the views drop below the panels and squeeze them. The chosen panel often doesn't fit whole.

What I want instead: the analysis tools live in a separate "Análise" window that can take the whole screen. The chosen panel always gets its full size. The result views sit beside it when there is room, and otherwise go on a page of their own, one click away.

Right now `CriarVistas` builds a `QTabWidget` with the flowchart, streams, indicators, season, study, comparison, exergy and T-s views. `OrganizarDivisao` flips `Divisao` between horizontal and vertical. It uses a precomputed `larguraPaineis_`, the widest data panel, and keeps 480 pixels for the views beside or 200 below. `ExibirVista` also squeezes the panels to a quarter of the height when vertical. The study and comparison are heavy interactive tools, not views of the last run. Keeping them as tabs is why the strip is long and the split is so contested.

Moving the tools out is the first half. I'll create a separate `JanelaAnalise` owned by the main window through a `unique_ptr`, not a child widget. That way it can be its own top-level window. I'll fill it from a shared list, `FerramentasAnalise`, so the window's tabs and the "Análise" menu entries come from one source and stay in the same order. `Estudo` and `Comparacao` stay as public pointers, found with `findChild`, because the config and formulation comparison actions still drive `Comparacao` directly. `AcaoEstudo` and `AcaoCompararCasos` get looked up by object name after the loop creates them. Tests and other code probably still refer to them.

Some wiring moves with the tools. The input source moves to one `Analise->DefinirFonteEntradas` call. The file-name and overwrite-confirmation callbacks go to `Analise` too. The comparison's case picker still uses the window's dialogues. If an optimisation view exists, its `aplicar` signal writes the answer into the fields and raises the main window so the user can press "Executar". `VerificarDesatualizado` now tells `Analise->EntradasMudaram()` instead of calling `Comparacao->Atualizar()`; each tool stays lazy while hidden. I'm dropping the connection from `CheckBox1` to `Estudo`'s field refresh here. Whether the analysis window takes over that refresh still needs a look. `ExibirVista` checks for a `VistaAnalise` and hands it to `Analise->Mostrar`; otherwise it selects the tab.

The second half is the layout. I'm dropping the vertical orientation entirely. `OrganizarDivisao` measures the chosen panel with `TamanhoPainelEscolhido`. It adds a scroll-bar width only when the panel is taller than `Divisao`, since `ExtraAreaPaineis` no longer always reserves one. The views go beside the panel if at least 400 pixels remain after the handle. Otherwise only one of the two widgets is visible, chosen by `paginaVistas_`. A pair of checkable tool buttons in the menu-bar corner switches between them and is shown only in that mode. `MostrarPagina` sets the flag and re-lays out. `ExibirVista` calls it with true so a menu choice brings the views forward.

I chose pages over keeping the old vertical stack because stacking still crushes one side. Pages give each side the whole window. A panel never scrolls sideways unless the window is narrower than the panel itself. `divisaoArrastada_` resets when switching to pages and still holds a dragged divider in side mode. `larguraPaineis_` and `LarguraPaineisDados` go away. `TraduzirAbas` now also names the two buttons, guarded by a null check, because it runs before the buttons exist. Tab titles go through `AbasEmLinhas::DefinirTitulo`, since the tabs may wrap into rows. `VistasEmPagina` exposes the mode for tests.

Tests should pin down several things. The tab list becomes the six run views. For window sizes from 1280 × 720 up, the chosen panel is shown whole. The views either get at least 400 pixels beside it or move to their own page, with the switch visible only then. Switching pages toggles visibility. The menu entries open the tools in the analysis window. Applying an optimisation fills the fields.